When Copy cannot write the paste file, the warning quotes the full absolute path built from the program directory. Users should instead be told the file by its place in the program folder, LIBS/PASTE.CFG, the same way the external-wall warning is to name CFG/EXTWALLI.CFG.

Today TCopyobjtool::WritePasteFile builds the path from ObjectList.ProgramDirectory, "LIBS/" and kPasteFileName. It uses that one string both for pl::WriteTextFile and inside the MessageBox text. So the user sees the whole install prefix, and the message changes with wherever the program happens to live. I want to keep the full path only for the write and build the message from the literal "LIBS/" plus kPasteFileName. The other way would be to strip ProgramDirectory back off the path, which is roundabout. Naming the relative location directly matches what I'm doing for the wall-construction message, where ExtWallSettingsName gives the bare file name and the caller prefixes "CFG/".

The rest of the message, the "COPY" caption and the flags stay as they are. To test it, I replace LIBS/PASTE.CFG with a directory so the write fails, answer the message box, and copy again. The test should check that the log contains "could not be written to LIBS/PASTE.CFG." This pins down the relative wording and the trailing period.